When I drag a selection rectangle in the editor, nothing is drawn while I drag, so I cannot see what I am about to select. The editor also has no style panel showing the selection's line and fill styles, or the style new objects will get. I want a live rubber band drawn during the drag, and a style panel the editing states can reach.

The event context already has a live-preview path: PreviewPan renders into the bitmaps and presents the overlay. A rubber band does not fit that path. It is a transient outline, and redrawing it into the bitmaps on every mouse move would be wasteful and would leave traces to clean up. The UI interface is gaining a ShowRubberBand that takes an optional pixel rectangle and outlines it over the last presented picture. So the context only has to map the two document points through the view matrix, normalise them into a left/top/width/height rectangle, hand that to the UI, and present the overlay unchanged. A bandShown_ flag makes HideRubberBand a no-op when no band is up, which avoids needless UI calls. It also lets a test check that hiding after showing clears the band.

The context will also own a TVemoStylePanel, constructed with a reference to itself, and expose it through StylePanel(). The constructor and destructor also call TVemoSelectStateIF::Forget(), probably so that remembered selection state does not leak between contexts. Tests should pin down the normalised rectangle when the drag goes up and left, that bandsShown counts each show, and that hiding twice calls the UI only once.